AppState is one flat bag of folders, settings, ledger counts, vocabulary and item tables. That makes it hard to see which part owns what. The state should be grouped into a few coherent objects, and every user, including these benchmarks, should keep compiling and measuring the same things.

The shared state is being split into a client setup (ClientFolder, DataFolder, the settings), the open ledger (the file and RecordCount, with MaxRecords moving alongside it), and the tables kept beside it. Functions like LedgerPath, CapacityNotice and ReadRecord change to take only the piece they need. Once that happens, this benchmark file stops compiling. It reads state.RecordCount to compute bytes processed in BM_FilterScanThreeConditions. The LedgerCopy fixture also points ClientFolder and DataFolder at its temporary directory and copies the ledger in under DataFolder.

The fix is purely mechanical. RecordCount becomes state.ledger.RecordCount, and the folder fields become state.setup.ClientFolder and state.setup.DataFolder. I am not adding forwarding accessors on AppState. Those would keep the flat shape alive and defeat the regrouping. The measured work should not change, and the bytes formula still multiplies by 926 per record. Nothing new needs testing here. The check is that the benchmarks build and report the same hit counts and throughput as before. Other benchmarks or fixtures in the project probably touch the old fields too and still need a look.